The picture image cache keeps each loaded image's details in separate parallel lists: names, handles, columns, rows, cut sizes, cell sizes and kinds. Any code that adds or reads an entry has to keep every list in step, and a slip leaves them out of line. Each cached image should be one self-contained record, and everything that fills, reads or clears the cache should work through those records.

Right now the debug overlay test fills g_PictureImageCache by assigning the names vector directly and resets it with names.clear(). That only touches one of the parallel arrays, so the cache it builds is already lopsided. Once the cache holds a single entries vector of per-image records, each carrying a name, handles and cut and cell data, there is no names member left to assign. The test has to append entries instead, setting only each one's name, and clear the entries vector at teardown.

I could add a helper that sets names in bulk, but appending a default entry and setting its name is short and matches how the picture table test seeds its cache. The overlay itself now gets its count from Count() and its list from Names(). So the test still pins the same output: two picture names, including the Japanese path, drawn under the loaded-picture heading, with the image count showing 2. The teardown must empty entries so later tests start from a clean cache.